Translucent drawing on 15-, 16- and 24-bit screens relies on blender routines that Allegro exports but declares only in its internal header. The code declares them itself and links against them, so a build of Allegro that does not export those symbols, or that changes their behaviour, can break the link or the blending. Sprites with an alpha channel, and plain sprites drawn with a colour's alpha, should blend correctly at every screen depth using only Allegro's public interface. Results should stay the same: full alpha shows the picture, zero alpha leaves the screen untouched.

Right now `setAlphaTimesColorBlender` passes Allegro's `_blender_trans15`, `_blender_trans16` and `_blender_trans24` as the blenders for pictures without alpha. It also wraps `_blender_alpha15/16/24` for pictures with alpha. All six names come from a hand-written extern "C" block because only Allegro's internal header declares them. The alpha wrappers first run the picture's pixel through `withGlobalAlpha`, which multiplies its alpha byte, found at `_rgb_a_shift_32`, by the colour's alpha `n` plus one and shifts right by 8. Only the 32-bit path, `blendRgba32`, is code of our own.

The weak point is the reliance on private symbols. Whether a given Allegro build exports them, and with what exact signature, is not part of any promise. Including the internal header instead would tie the project to a header that is probably not installed everywhere, so I'd rather own these blenders. I could copy Allegro's packed-pixel tricks, as `blendRgba32` does. But only screens below 32 bits reach these functions, and they are uncommon, so I'll favour readable code over speed.

The core is one helper, `mixAtDepth(depth, x, y, alpha)`. It splits both colours into red, green and blue with `getr_depth`, `getg_depth` and `getb_depth`, and moves each channel of y toward x by `(from - to) * alpha / 255`. It then rebuilds the pixel with `makecol_depth`. Alpha 255 gives x's channels exactly and alpha 0 gives y's, which is what the task asks for. For negative differences the division truncates toward zero, so every result stays between the two inputs and cannot leave the channel's range. The no-alpha blenders, `blendTrans15/16/24`, are just `mixAtDepth` with `n` as the alpha.

For pictures with alpha, `blendRgbaAtDepth` keeps the same weighting as `withGlobalAlpha`: `geta32` of the pixel times `n + 1`, shifted right by 8. It converts the 32-bit source to the screen's depth with `makecol_depth` from `getr32`, `getg32` and `getb32`, then mixes. Converting before mixing, rather than after, means both sides share the same quantisation, so a 16-bit mix never compares 8-bit and 5- or 6-bit channels. The casts from unsigned long to int are harmless because the pixel values fit in 32 bits and the depths here pack at most 24 bits of colour. Once nothing calls `withGlobalAlpha`, it and the extern block can go. The `set_blender_mode_ex` call keeps its argument order, with `blendRgba32` and the three zeros unchanged.

Rounding will differ slightly from Allegro's routines, which scale alpha to fewer steps for 15- and 16-bit pixels. Mine divides by 255 per channel instead. Colours may shift by one step in some cases. That is acceptable, but tests shouldn't demand bit-exact equality with the old output at mid alpha.

A test should draw onto screens or memory bitmaps of 15, 16 and 24 bits. With alpha 255 the source colour must land unchanged, up to that depth's quantisation. With alpha 0 the destination must stay untouched. At about half alpha each channel should sit near the midpoint. For a 32-bit picture with per-pixel alpha, a transparent pixel should leave the screen alone, and an opaque pixel at a reduced colour alpha should give a partial mix. It is also worth checking that the project links without the internal blender symbols, and looking elsewhere for any other uses of them.